The table of problem cases does not cover two things a solver can easily get wrong. One is a mate given by discovery, where the king steps off the line of its own rook. The other is a position where the only way to take the last flight leaves Black stalemated rather than mated. Both need rows with the verdicts they should get, so that a regression in either is caught.

Each row of problem_rows gives a name, a FEN, a stipulation, the expected verdict, and a further expected text. Each position gets a comment above the table explaining why that verdict is right. For discovered mates I use White Ra8 and Kd8 against Black Kh8 with its own pawns on g7 and h7. Every king move off the eighth rank opens the rook onto h8, so 1.Kc7, 1.Kd7 and 1.Ke7 all mate. 1.Kc8 and 1.Ke8 stay on the rank and keep the line blocked. The expected verdict is therefore "cooked" with those three moves, and the extra field is 1.Kd7#!. This shows whether the generator looks for check from pieces other than the one that moved, and whether it counts every cook.

The second row is Kb6 and Bf4 against Ka8 as #2. 1.Be5, Bd6 or Bc7 takes b8 and leaves Black no move but not in check. King and bishop can never mate, so the verdict must be "no solution" with an empty last field. This checks that a stalemate is not scored as mate. I put both explanations in the comment block with the others, in the same terse style, so a reader can check them by hand.